Parts of the code no longer match the project's formatting style. Some statements are wrapped early or split across lines even though they would fit in the column limit. The code should be brought back in line with the formatter's output, so that later edits produce clean, behavior-only changes instead of layout churn.

In JobQueue::Fetch, the loop that reads output pieces declares `piece` across two lines, although the whole `Call("ReadOutput", ...)` expression fits on one. The `bytes` reference breaks after the ternary's true branch instead of after the `=`. This wrapping was probably left behind by an older column limit or by hand edits. The same pattern shows up in the test fixtures, the report writer and the exported object-creation entry point, so this is a pass across several files, not a local fix.

I want reformatting only. The ternary that picks `piece.Bytes().Bytes` for ByteString and otherwise `WideText()` stays exactly as it is, and so does the `bytes.empty()` break. Running the formatter is better than hand-adjusting lines because it keeps every file consistent. I need to check that the include reorder it performs in the spreadsheet test has no effect on compilation. No new test is needed: the existing suite passing unchanged is the check that behavior is untouched.